The register-list tests keep a private helper in an anonymous namespace. It builds a list query, runs its ordered-key SQL and collects the keys in the order the database returns them. Other register tests and checks need the same thing, namely the keys of a register list in the database's ORDER BY order, but they cannot reach this helper, so each would have to copy it. That capability should live in the shared test project fixture, so every register test asks for it the same way and the code exists only once.

Today the register-list test file defines keysOf(RegisterProject&, const ListRequest&). It calls BuildRegisterList with the project's db and settings, prepares q.orderedKeySql(), binds q.params with BindParams, and steps the statement to collect int64 keys. It sits in the anonymous namespace next to the ChainCase table, so nothing outside this file can use it. Yet it only touches the project's connection and settings, which makes it a natural fit for the RegisterProject fixture, alongside plotValue and listed.

I'm moving the body into a RegisterProject member, keysBySql(const ListRequest&), with the same logic. The fixture header then needs QList and a forward declaration of velm::registers::ListRequest. A forward declaration keeps the register-list header out of every test that includes the fixture. The fixture's source file probably already pulls in RegisterList through listed(), but I still need to check that BuildRegisterList and BindParams are visible there. Making keysBySql a free function that takes the project would also work. A member reads better, though, and matches how listed() already goes through the register list. It isn't const, because listed() isn't either, and preparing on db may need a non-const connection.

In this file, every keysOf(p, r) call becomes p.keysBySql(r). That covers the address filter cases, the land-user case and both sort directions of the TotalCost test. Behaviour must stay exactly the same, so the existing expectations are the test. The comparison against the lazy DataSet further down still checks that the database order and the dataset order agree.